The environment has no memory of saved programs between sessions. Saving a program as text should record its bare file name in a recent-files list that is kept beside the program, holds no duplicates, and is back in place after a restart.

Today the Environment constructor sets up the permit rows and then hooks itself into the engine, with nothing read from disk about past files. saveTabAsText writes the lines, clears the modified flag and panel 1, and puts the full path into panels[2]. Nothing remembers the file afterwards. The other half of this work provides loadRecentFiles and addRecentFile, so the environment only has to call them in two places. It loads the list in the constructor, before the engine is wired up. It adds the file after a successful write.

I record the bare filename and not the full path, which matches what the list keeps. I add it only when the name contains ".MCL" or ".mcl". The save path appends ".mcl" to a name given without an extension, so a plain save qualifies, and odd extensions stay out. Mixed case such as ".Mcl" is not matched. addRecentFile already skips duplicates. A test should save the same tab twice and then check three things: recentFiles holds the single entry, Recent.$$$ on disk holds the same, and a fresh Environment reads it back.